The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; "platform/windowing/Desktop.h" in particular sits near the top instead of in its sorted place. Short constructors, loops and case labels are split across lines, while some long expressions run past the line limit. A formatter run should leave these files unchanged, so that real edits are not mixed with formatting noise.

In DeleteSelectionDialog, the Desktop.h include comes before ListView.h, which breaks the alphabetical order the rest of the block follows. The constructor's initializer list is wrapped onto a second line, and the for loop in FillList puts its single InsertItem statement on a separate line, though both fit within the column limit. The formatter would join each of them into one line. Several of the companion files have the same two problems. Desktop.h appears early everywhere, and other includes such as Canvas.h and TextScreen.h are also out of place. Short case labels and defaults are split across lines, while a few long lines, like the upper_bound lambda in ListView and the key check in KeyTarget, go past the limit and need wrapping.

My plan is to run the formatter over the whole tree and not hand-edit each file, so the result matches what it will produce from now on. This is purely cosmetic. Reordering includes is safe only if no header depends on being included after another, so I still need a full build to confirm. No test behavior should change; the check is that the build passes and that running the formatter again produces no changes.